When a terminal's file is not saved, the port's line in the press should end with advice that fits what went wrong: the program being closed, the terminal library failing, a busy or noisy port, and so on. Today the worker process reports only words. Whatever kind of failure it met, or was told about by the press, is lost on the way. The press cannot tell a stop from a library fault, so it cannot give the right advice.

Every failure should keep its kind across the worker boundary, in both directions, so the final line carries advice that matches the real cause.

This class is the worker's side of the conversation with the press. `PartPath` asks for a part path and copies the reply's second field into a plain string `why`. If both the path and the reason are empty, it uses "the press stopped". `PutInPlace` sends the received size, asks for `InPlace` and, on failure, takes the reply's text or falls back to "the press stopped before the file could be saved". `Report` sends a `Result` with six fields: outcome, text, why, warning, deleted and clock. Nothing in any of these says what kind of failure it was. `PortSession` now builds its troubles from `RequestFailure` as words plus a cause, and the press's `Report` now wants a `FailureCause`, so this class has to carry that cause through.

I change the `why` out-parameters to `FailureWords` and give `Report` a `FailureCause` parameter. The host interface these override has to change to match. Each message gets the cause as a number in a new trailing field: position 2 of `PartPath`, position 3 of `InPlace`, position 6 of `Result`. The press reads it back with `worker::CauseIn`, which I probably also want on this side. Appending keeps every existing field at its current index, so the rest of the decoding on both sides stays as it is. The alternative is to fold the cause into the text, which would mean parsing words back out, so I don't do that. The two local fallbacks are both the press having stopped, so they get `FailureCause::Stopped`. On the press side, a stop now sends its words together with the Stopped cause.

A test should check the round trip. A library failure in the worker should reach the press's `Report` with its cause intact. An empty `InPlace` failure should come out as Stopped. The `Result` cause at field 6 should decode to the cause that was sent. I should also look at what `CauseIn` returns when the field is missing.